The leak report code formats addresses and byte counts with its own fixed-size buffers and hand-written calls to std::to_chars. Each place that prints a number does this again in its own way. I want hex addresses and decimal counts to come from one shared number-to-text facility in the selfcheck library, so that the formatting is the same everywhere and the buffer sizing lives in one spot.

Right now hexAddress fills a char array of 2 + 2 * sizeof value that starts with "0x", runs std::to_chars in base 16 after the prefix, and builds a string from the result. decimal sizes its buffer from digits10 + 1 and does the same thing in base 10. The logic is right, but each function carries its own buffer arithmetic, and the file needs <charconv> just for these two helpers. The shared header provides hexDigits and decimalDigits, which return something with a view(). I will use those, and hexAddress will just put "0x" in front of the view. Both helpers keep the same signatures and return std::string, so the rest of the file that calls them does not change.

I will drop the <charconv> include, but <limits> should probably stay until I check whether anything else in the file uses it. A test should check that zero prints as "0x0" and "0", that the largest uintptr_t prints in full, lowercase hex with no padding, and that the largest size_t prints in full. Those are the cases where a wrong buffer size or a padding or case difference would show up.